The customer, warehouse and transport-document card windows each repeat the same archive plumbing. Each keeps its own platform reference and archive form, its own archive accessor and current-number getter, and a `closed()` signal. Each also has show and close handlers that start a new card on a non-spontaneous show and ask before leaving unsaved edits. The copies are already drifting apart, and every new card window would add another. The shared behaviour should live in one place, and each window should keep only what is its own.

Today TfrmClienti, TfrmMagazzino and TfrmDDT derive from QWidget and privately from ArchiveCard. Each constructor builds an ArchiveForm from the platform, the window, the position label and itself. Each class declares `archive()`, `currentNumber()` and `closed()`. Each `showEvent` returns early when the event is spontaneous and otherwise resets the card. Customers call `startNew()`, while DDT loads the issuer settings and clears the document. Each `closeEvent` ignores the event unless `confirmLeave()` agrees, then accepts and emits `closed()`. DDT also writes the issuer settings before accepting.

I plan to move all of this into a common base, ArchiveWindow, which holds the platform and the ArchiveForm pointer. It owns the show and close handling and offers `setUpArchive(position)`, which returns the form so that `connectCardCommands()` can be chained onto it. DDT still needs `m_archive` directly for its failure kinds and save messages, so the member has to be accessible to subclasses. The window-specific parts become overridable steps: `startShowing()` by default presumably calls `startNew()`, DDT overrides it, and `closing()` runs only after leave is confirmed. That keeps DDT from saving issuer settings when the user stays.

Callers that use `archive()`, `currentNumber()` or connect to `closed()` must still compile against the base, so those need a look. The cards no longer need the QShowEvent and QCloseEvent includes, but the customer and warehouse cards now include QEvent for their event filters. Tests should cover three things. A refused leave keeps the window open with no `closed()` and no issuer write. A programmatic show resets the card, while a spontaneous one does not. `currentNumber()` still tracks the archive.